When a product label file is added to a built SPL, its media are kept or dropped by their IDs. The IDs come straight from the user's file, so they can hold quotes or text that looks like query syntax. No test shows that such an ID is still compared as one plain text. We want a test showing that a referenced picture with such an ID stays, with its image file copied, and that an unreferenced one is left out. Otherwise a strange but legitimate ID could quietly break the build.

AddSPLFromFile takes the sections and observationMedia of a label file into the target document. It keeps a media element only if something in the file references it by ID, and it copies the matching image into the output folder. The sample label has MM4 referenced through a referencedObject attribute and MM1 not referenced, so viagra-04.jpg should reach the built folder and viagra-01.jpg should not. Those IDs are probably used inside a query built from text. If the query is built by pasting the ID in, a quote or something like `or 1=1` inside the ID could change what the query means. The current test only uses plain IDs, so it would not notice this.

I will reuse the shared hostile value list from support/HostileValues.h, the same list the post-processing and document-cleaning tests use for filter values, so all these cases cover the same inputs. For each value I rewrite the label: MM4 becomes "4-" plus the value, both on the ID and on the referencedObject, and MM1 becomes "1-" plus the value. The text is HTML-escaped so the file stays well-formed XML. I keep the digit prefixes so the two IDs stay different and each is still tied to its image. Each pass builds into a fresh TempDir and a fresh target, so one run cannot affect the next.

The test has to pin down four things. The target ends up with the same number of observationMedia, eleven. The referenced ID is there exactly as written. The unreferenced one is gone. And viagra-04.jpg exists in the output folder while viagra-01.jpg does not. If these checks fail, AddSPLFromFile probably needs to compare IDs as text rather than pasting them into a query; that needs a look.